The frequency helpers (the band-range check, the nearest-band-edge lookup and the VFO grid-mode choice) each demand the whole radio configuration, though they only read the band table or the step option byte. That makes them awkward to call and to test on their own. They should take only the data they use, and every existing caller should behave exactly as before.

Today CheckFrequency and NearestBandEdge take a TALL and read nothing but all.Bands. VfoGridMode takes a TALL only to call GetOption(all, 9, 0x0F) and map the step: 2 gives grid mode 1, 4 or more gives 2, anything else 0. A test of band clamping or grid choice must therefore build a full configuration image. I narrow the parameters. The two band functions take the TBands list. VfoGridMode takes the raw option byte and masks it with 0x0F itself, and callers fetch it with GetOption(all, 9, 0xFF). I assume, but still need to check, that GetOption simply ANDs with the mask, so the low nibble comes out the same.

The callers need updating, and their behaviour must not change. In this file those are VfoMode, WriteVfoRx and NormalizedRecord. Elsewhere they are SnapFrequency's case 3, the grid's BandFrequency and CheckedFrequency. I should search the whole project for any other callers. SnapFrequency and WriteOffset keep taking TALL, since they need more than bands. Tests should pin the step mapping for each nibble value. They should confirm the high bits of the byte are ignored. They should check that CheckFrequency falls back to the first enabled band's Low when the value is out of range, and that bands with a zero Low or High are skipped.